The request body that `buildBody` sends is pure ASCII, but it is not the same text the wire model produces elsewhere. Numbers in particular can be spelled differently, and the cash core reads the body byte for byte. Every body should come out in exactly the wire model's own text form.

Today `buildBody` merges the parameters into an `ordered_json` object and serialises it with nlohmann's `dump`. It asks for ASCII escaping and replaces invalid UTF-8. That gives pure ASCII with \u escapes, but the number spelling is nlohmann's. The project already has a text form for its wire model, `vantorix::json::dump` in `model/jsonmapper.h`, and probably other bodies to the cash core go through it. So this path can drift from them in how numbers are written. The cause is the second serialiser, so I'll drop it rather than tune nlohmann's options. I'll call `vantorix::json::dump(body, true)` and copy the returned `QByteArray` into a `std::string` with an explicit size, so embedded bytes aren't cut off. I still need to check how that function handles invalid UTF-8, since `error_handler_t::replace` will no longer apply.

Beyond the parsed comparison, the BodyMerge test currently only checks that every byte is below 0x80. It should instead require the sent body to equal, byte for byte, `vantorix::json::dump` of the parsed expected body with ASCII set. That pins both the ASCII form and the number spelling, and the key-order comparison stays as it is.